Callers of error() assume it never returns, but it sometimes does: on certain warnings at nested levels, under error pushing, and for negative codes. A caller may then go on with bad state, such as a zero divisor or a freed operand. Each caller must have a defined, well-formed way to continue, or a way to end the statement cleanly without a second error report.

Today error() in the header has no comment, and its name suggests it always unwinds. It does not. It returns for codes 19 (undefined variable) and 22 (division by zero) at a nested command level, after a warning. It also returns under error pushing (switch e, inside a user function, or at a nested level) once the user leaves that level. For negative codes it returns when the new level is left. Callers written as if control never comes back could divide by zero or touch a freed operand. So I will write this contract down next to the declaration, including the values callers are expected to supply: 0 for a variable, 1 for a quoly division.

Some callers cannot continue at all, so I am adding abandon_statement(), marked [[noreturn]]. It resets the parser and statement state and throws TarvexUnwind with code 0 and empty text, so nothing is reported twice. I prefer this to changing error() to always throw, because that would break the documented return paths. Each caller of error() still needs auditing. Tests should check that the warning paths return 0 or 1 as stated, and that abandon_statement reaches the top-level loop silently.